The wizard's Back and Next handlers are near-duplicates, and both the chord and scale wizards override Next only to re-check the page and hand data forward. The Next check lives in each subclass rather than the wizard itself. Each wizard should only say what the reached page needs.

Today OnBack and OnNext in WizardFrame are virtual. Apart from direction, they repeat the same steps: get the current page, read GetBackPage or GetNextPage, treat -1 as staying put, treat 0 as the neighbour by index, activate that page, then set the buttons. Neither checks CanGoNext. ChordWizard and ScaleWizard both override OnNext, call CanGoNext, call the base version, and then look at CurrentPage to pass notes on. Every wizard has to remember that guard. I want one private Step that takes a Direction enum valued -1 and 1, so the neighbour index is just CurrentIndex plus the direction, bounds-checked at both ends. Only Next asks CanGoNext. OnBack and OnNext stop being virtual. A protected ReachedByNext hook, called after a successful Next, receives the page reached.

Subclasses override only the hook. Their OnNext overrides must go, from both the headers and the sources. The button logic has to keep its current behaviour. Reaching the first page disables Back and Finish. Stepping back always re-enables Next. Reaching the last page disables Next and enables Finish. Tests should pin down several things. A page refusing CanGoNext blocks Next but not Back. A target of -1 goes nowhere. A target of 0 at either end does not move. ReachedByNext fires once per Next that succeeds and never on Back.